When an embedded form is put into a parent window that does not belong to one of our own widgets, it still acts as if a host shared its keyboard order, so Tab never wraps and focus gets stuck at the end. The form should keep its own wrapping tab order unless a real host widget exists. Shift+Tab with nothing focused should start at the last control.

Right now shareKeyboardWith is inline in the header and always builds a HostFocus for the given parent. The mere presence of hostFocus_ tells the form that Tab must not wrap. But when the parent window is not a widget of this process, HostFocus has no host to hand the focus to. Tab past the last control then goes nowhere. I can move the function out of line and keep the HostFocus only when its new tied() check is true. A null hostFocus_ already means "not hosted", so moveFocus keeps wrapping as for a plain form. The other option is to keep the object always and check tied() wherever Tab is handled. That spreads the test around and leaves a half-working object in place.

I reset hostFocus_ before building the new one. That way a second call drops an earlier tie even if the new parent fails the check, and the old object is torn down before the new one hooks in. I also fix the moveFocus comment so it says that backward with nothing focused picks the last control. Its implementation still needs a look to confirm it does that. Tests should check four things: a foreign parent keeps wrapping, and a parent that is our own widget leaves to the host. A repeat call with a foreign parent clears an earlier tie, and moving backward from no focus lands on the last focusable control.